The Huffman decoder's table lookup does extra work on every symbol. After reading the root table entry for the next bits of input, it rebuilds the list of tree nodes passed at each table-covered level, one level at a time, from the place-indexed node table. This runs in the hottest loop of decompression. Decoding should be cheaper per symbol, with byte-for-byte identical output and the same path information available to the adaptive update.

In convertData, each symbol starts by masking the low kTableBits of word to get first, reading rootTable[first] for the depth and node, and then filling path[j] for every j below kTableBits from tableNode[(1u << j) | (first & ((1u << j) - 1))]. The loop deliberately covers every level rather than stopping at the depth, because a loop that ends at the depth would be mispredicted about once a byte. Levels past the depth get overwritten later. It is still a short gather per symbol. The values only depend on first and on the current tree, and the tree changes only when the table is refilled.

So I want to precompute the whole path row per root index, next to rootTable, and replace the gather with one fixed-size memcpy. I'll add an aligned tablePath[1 << kTableBits][kTableBits] to the class. In refillTable, where a leaf or cutoff entry is spread over every high-bit extension, I build the row once from tableNode for levels 0 through depth, capped at kTableBits, zero the rest, and copy it alongside each rootTable write. A row is built once per entry and reused across all its extensions. Keeping a separate array, instead of widening rootTable entries, leaves the existing entry encoding with depth from bit 9 up untouched.

resetTable must stay in step. It already sets every rootTable entry to kRoot, so I'll zero tablePath and put kRoot in column 0 of every row. That matches what the gather would read for level 0, since tableNode[1] is kRoot. Entries with depth at or past kTableBits need the cap on j. A test should check that tablePath[i] equals the old gather for levels up to each entry's depth, after reset and after many refills, and that round-tripping data through compress and decompress gives the same bytes as before.